The upload benchmark judges the upload under the virtual bus's link model against a "floor", and the goal is a wall time at most 1.05× that floor. Today the floor comes from a closed-form guess: a fixed cost per round trip plus the line time of all bytes. That guess does not follow how the link model actually times writes and replies, so the ratio is not a trustworthy measure. The floor should be what the link model itself makes the traced transfers cost, in their real order. The bench should also report that cost per round trip.

Right now the benchmark reads a trace of the upload from the first page selection (opcode 0x13) on. From it, readTrace keeps counts: writes, round trips (non-empty device reads), host bytes and device bytes. For the link-model run, the floor is the sum of three things. The first is roundTrips times a fixed cost, USBVirtualLinkModel::nextFrame of the latency timer plus one FrameNs. The second is the lineNs of all bytes in both directions, summed. The third is the fixed waits and host work, which the plain run already contains. Every round trip is treated the same, and line time is added as one lump, separate from the frame timing.

That formula is my own picture of the link model, not the model. The model times a reply from when it becomes ready. It flushes on the latency timer and aligns to frame ticks, and a host write lands after its line time. How these combine depends on the sequence. For example, line time spent on a write can push the reply past a tick, and several writes can come before one read. A sum of averages can land above or below what the model really charges. The 1.05 goal then measures the gap between my formula and the model, not the overhead of the virtual bus.

So I replay the trace through the model itself. readTrace needs to keep the ordered transfers, not only the totals. Each one records its direction and byte count: every host write, and every non-empty device read. Empty reads stay out, as they already do in the round-trip count. A small linkOnlyMs function then builds a fresh USBVirtualLinkModel with the baud rate and latency from the measured chip. It walks the transfers with a running clock. Host writes go through hostBytesArrive, replies through replyReady. Between steps it adds a reaction time of 1 µs for the device before it answers and for the host before it reacts. No real peer answers in zero time. With exactly zero, the latency flush could fall on the same tick instead of the next frame, which would make the floor too optimistic. The new floor is the plain upload time plus this replayed time. I drop the closed-form roundTripMs and lineMs.

One alternative is to refine the formula, for example by counting writes per round trip or rounding line time per transfer. That would still be a second copy of the model's rules that can drift from it. Replaying through the real class keeps the floor tied to whatever the model does, including later changes to it.

There are edge cases. A baud rate of 0 means a FIFO chip with no serial line; I pass it to setBaudRate as is. Whether the model then adds no line time still needs a look. I also print the replayed time divided by totals.roundTrips as a per-round-trip figure. That division assumes the trace has at least one round trip. It always should for a real upload, but an empty trace would print a bad number, so I should make sure that shows as an obvious failure. The header comment of the file and the comment above the floor need rewording to describe the comparison against the link alone.

For testing, the replay should be pinned down with a tiny hand-built sequence: one short write and one short reply at a known latency and baud rate. The result should equal what USBVirtualLinkModel gives when driven directly, with the flush on the expected frame. A run with the link at baud 0 should also give a floor close to the plain upload time plus only the latency and frame costs.